When the display's monitor profile is rewritten under the same file name, the preview keeps showing colours through the old profile. The X11 desktop's copy in the work folder is rewritten this way. The view should be reloaded whenever the profile's contents actually change, so the preview matches the display.

Today OnMonitorProfileChanged gives up early when there is no output profile, when GetOutputProfileName() equals the incoming profileName, when m_busy is nonzero, or when m_displayBuilding is nonzero. A name match therefore counts as "nothing changed". That assumption fails when a profile is written again under the same path with different bytes. The converter keeps the stale profile and the preview shows the wrong colours.

I'll keep the name comparison as the cheap first check. When the name differs, the profile has clearly changed. When it matches, I open the file fresh and compare its bytes with what the current output profile holds. Any failure to open or read is treated as a change, so a reload gets attempted rather than silently skipped. The busy and building guards stay as they are. The header comment should say "same name and same bytes". A test should rewrite the display's profile under one name with different primaries and check that the centre pixel of the preview then matches LittleCMS through the new profile.